The main viewer window has grown into one class that carries every capability itself: pooled coherence, the band cursor, the reference curves, campaign statistics and following a live directory. Each of these should be split out into its own component that owns its menu items, drawing and state, so the window stays manageable. The callers need to keep working once that is done.

Today Display declares mstatistics_Click, campaignWindow and followDirectory directly, along with mnoisemodels_Click, mthirdoctave_Click, mbandback_Click, mcohmsc_Click and the ZEPL2 cursor handler. The campaign window is tracked inside the window class, and so is the directory sync. I am moving the campaign opening and the live directory into components that the window holds. The campaign component is reached through `campaign` and owns the campaign menu, its statistics action and the CampaignWindow pointer. The live directory component is reached through `liveDirectory` and provides followDirectory. Forwarding stubs on Display would keep the old calls compiling, but they would defeat the aim of slimming the window. So every caller has to switch to the component. That covers the campaign tests, the screenshot tool and this benchmark file.

In the benchmarks, BM_GuiBlockWhileCampaignComputes should open statistics through window.campaign->mstatistics_Click() and get the window from window.campaign->campaignWindow(). BM_FollowDirectory should loop on window.liveDirectory->followDirectory(). Both need the new component headers included, because display.h only forward-declares those classes. The benchmarks measure the same work as before. The campaign tests already cover the behaviour that matters most. The campaign menu must still sit just before print. Triggering statistics twice must return the same window.